The knot-subset fit keeps its own copies of the data projection and the coefficient solve, and both always assume the explicit basis U is formed. The full fit can already work from the reduction's reflectors when a run needs neither the error covariance file nor standard errors, but the knot-subset fit cannot. I want it to share those steps with the full fit and use the reflectors when they are available. I also want the caller to know beforehand how much memory the row fold will allocate for itself. Setting up the Cholesky work array is slow on large problems and should be faster.

Today `optpar` computes each surface's residual sum `zqz` from rows n+1..ndata, applies Qb' to each column of `zz` with `dqrslb`, and forms `v` with a `dgemm` against the trailing block of `w`. It then turns columns p+1..n of `w` into Qb times themselves through a `BlockReflector`. `coeffb` solves (T + rho I) x = v per surface with `trisol`, forms u = W x, builds `a` from the first p rows of `zz` minus W0' u, and solves with Rb through `dtrsla`. Only the final `dtrmm` with L (the lower triangle of `wa`) is specific to this fit. Everything before it is what the engine's `opara`/`coeffa` path does, which is now exposed as `project_data` and `solve_coefficients`. Those engine versions also accept a `TridiagFactor` and apply U from its reflectors instead of needing the basis.

So I make `optpar` keep only the `zqz` loop and hand the rest to `project_data`. `coeffb` will call `solve_coefficients` and then apply L itself. Each gains a `const engine::TridiagFactor* h`, and `coeffb` also takes `baux`. I prefer this to teaching the local copies about reflectors, which would duplicate the engine's logic a second time. With `h` null, the engine routines should reproduce what the local code did. I still need to confirm that `project_data` covers the Qb update of `w`'s columns p+1..n in both branches, because `coeffb` relies on `w` holding Qb2 U afterwards. Callers of `optpar` and `coeffb` have to pass the new arguments. The subset fit's equivalent of `pospar` should keep the factor whenever the basis is not needed. Where the subset fit forms the null-space block of the covariances, it should go through `engine::nullcov`. All of that still needs a look in the calling code.

For memory, `dqrcsz` decides inline whether the spare array is enough for the fold buffers. That is a ring of one buffer when there are only the first n rows, otherwise at least `kFoldRing` or as many as fit in the spare. I move the ring count into a small helper and expose `fold_own_doubles(n, nrows, room)`, which returns the doubles it would allocate: ring times `buffer_size(n)` when that exceeds `room`, otherwise 0. `dqrcsz` then sizes its own vector from that value and uses the spare when the vector is empty. For n < 1 the helper returns 0 and `buf` falls back to `spare.p`. That matches the case where the old test ring*size > room fails, because the old code also left `buf` as `spare.p` then. For n ≥ 1 the allocation is the same as before.

In `nparb`, clearing `wa` and copying K22's upper triangle into it is the first write to those pages, and done serially that costs more than the copy itself. Each column j only touches `wa.col(j)`: a fill, then rows 1..j−p from `w`, with an empty loop for j ≤ p. That makes columns independent, so I run them on the cores with `parallel::for_chunks(n, 64, …)`, mapping the chunk's b, e to columns b+1..e. The contents of `wa` are identical and `dpotrf_` follows unchanged.

The new include of `engine/decompose.hpp` brings in `TridiagFactor` and the shared routines.

Tests should check that `optpar` and `coeffb` with `h` null give the same `zqz`, `v`, `a` and transformed `w` as before, within rounding. With a kept factor, fitted coefficients should agree with the basis path to rounding. `fold_own_doubles` should be checked to equal the vector `dqrcsz` allocates, including the nrows ≤ n and ample-spare cases. `wa` from `nparb` should be bitwise the same for small n and for n larger than a chunk.